In the system dialog tests, cases that loop over zenity and kdialog can leak state from one iteration to the next, because the current working directory is never reset per case. Each case should start from the known work directory, so that outcomes stay independent of order and of what earlier cases did.

In EveryDialogActsOnTheFilePickedWhole and ASaveAsOntoAFileThereAsksOneQuestion, every iteration sets KDE_FULL_SESSION, calls pick, and removes the stale pickedList + ".args". It never says which directory the process is in. If an earlier case, or code run by that case, changes the working directory, any relative path in the next case resolves somewhere else. The result then depends on the order the cases run in. The fix is to call fileAt(work).setAsCurrentWorkingDirectory() in each iteration just before KDE_FULL_SESSION is set, wrapped in ASSERT_TRUE, so a failed change stops that case at once instead of giving a misleading result.

I could set the directory once in the fixture setup. That would not cover changes made partway through the loop, so the per-iteration reset is the stronger choice. In the save-as test I put the reset after the old files are rewritten, since those writes use the old and spaced paths. Whether other tests that call pick need the same reset is still worth a look.